The benchmark's verdict on what the meters cost is unreliable. It compares the mix with and without peak measurement against a 2 % budget, but the result moves with whatever else the machine is doing, so "met" and "MISSED" can change between runs with no code change. It also reads the master peak only once, after a whole run, while the meters read it about every 100 ms. I want the comparison to be steady from run to run and to measure the mix the way the meters actually use it, so the 2 % budget becomes a check we can trust.

Today `mixSeconds` wraps one pass over `kFrames` in `bench::medianSeconds`. Each pass renders `kBlock`-frame blocks into a zeroed buffer and calls `takeMasterPeak` once at the end. The meters' comparison alternates `plain` and `metered` over seven rounds, one run each, and divides the wall-clock medians. That has two faults. A 2 % budget is small next to the scatter of wall-clock times on a shared machine, and seven samples with a median do not reduce it enough. The peak is also read only once per pass, which is not how the meters read it.

First I pull the block loop out into a `mix` helper that calls `takeMasterPeak` every `kMeterBlocks` blocks. That constant is `4410 / kBlock + 1`, so the interval is roughly 100 ms at 44.1 kHz and always at least one block, whatever `kBlock` is. Because `mixSeconds` also goes through `mix`, the figure placed next to sox now includes the periodic peak reads too. That is closer to the real audio thread, and the extra work is small.

For the meters' cost I time with the thread's own CPU clock, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. This leaves out the time the thread sits descheduled. Cache and frequency effects from neighbouring work still get in, and they only ever make a run slower. So I keep the minimum of each side rather than the median. The minimum is the best estimate of the undisturbed cost. I also shorten each run to 5 seconds of audio (`kShort`) and take 60 alternating rounds, so a noisy patch hits both sides and many quiet samples are available. I could have simply raised the round count on the existing wall-clock medians, which the code already supports. I don't, because the median still takes in preemption and would need far more rounds to settle. The output is still reported per frame per voice, now scaled by `kShort` and `kVoices`, and the budget test remains `cost < 0.02`.

A few edge cases. Frame counts that are not a multiple of `kBlock` still round up to whole blocks, exactly as before, and the scaling ignores that small overshoot on both sides alike. The thread CPU clock is POSIX, so the benchmark probably now depends on a POSIX platform. That needs a look if it is ever built elsewhere. Starting the minimum at 1e30 works because the first round replaces it.

This probably goes together with reworking how the mixer measures peaks: the header comment now says a voice's peak is read from its sound's peaks for the frames it mixes. I should check that `plain` and `metered` still differ only in metering, so the ratio measures what it claims to. To verify the change, I would run the benchmark several times in a row on a loaded machine and see that the two per-frame figures and the cost percentage stay close, and that the verdict no longer flips. I would also check that the metered path really does get a `takeMasterPeak` about every 100 ms of audio.